The gRPC shutdown test, which checks that stop() lets an in-progress call finish, is flaky. It relies on a fixed sleep and can pass or fail for timing reasons alone. It should instead prove that stop() has actually begun before the call is answered, and that stop() returns only after that answer, without depending on wall-clock guesses.

The test currently starts server.stop(20s) on an async thread. It then asserts that the future is still pending after 200ms and treats that as evidence the server is "still draining". That is only a timing guess. On a slow machine the async thread may not have entered stop() within 200ms, so the handler could reply before shutdown has begun, and the test would still pass without exercising the drain. The 200ms wait also slows every run.

I want an observable signal that stop() is under way. A stopping listener closes its socket first, so the test can poll the port until new connections are refused. I'll put that polling in a shared testkit helper, since the HTTP shutdown test has the same fixed-sleep pattern (a 100ms sleep) and can switch to it too. To prove stop() did not return early, I set an atomic flag just before calling held->reply and have the async lambda return stop's result ANDed with that flag. The test then pins down two things: stop() succeeds within its grace period, and it returns only after the in-flight call has been answered.